If the updater is killed partway through installing a package, it leaves staging files, a backup folder or a half-replaced installation in the run directory. Nothing cleans them up, and the next start just goes ahead on top of them. The next start should find those leftovers and restore a consistent installation. Downloads also need a size bound, and tests need to be able to make that bound small.

Right now UpdaterWindow::begin writes the settings file and then starts the fetch. It never looks at what an earlier run may have left in the run directory. An update killed by SIGKILL can leave staging files, a backup of the old installation, or a mix of old and new files, and nothing repairs that. I'll give the window a RunDirClaim member, held in a unique_ptr and created first thing in begin, before write_account. It claims the directory and cleans up the leftovers. Keeping it as a member means the claim lasts as long as the window does, and putting the cleanup in its own type keeps it apart from the download and unpack code. A killed install should come back either as the old installation or, if every new file was already in place, as the complete new one. Nothing from the update should be left behind.

Both DownloadTask::start and unpack_package should take one set of UnpackLimits. I'll add a limits field to UpdaterOptions and pass it to both calls, so tests can make the bound small. The test should kill the unpack at each of its checkpoints in turn, then compare the whole tree against the expected result, including symlinks and a folder that the package cannot replace.